The back-end simulator's manager process handle carries its own process bookkeeping: pid, pidfd, reaping, exit status and signalling. Meanwhile the tests have a separate child-process helper that lives under the tests tree, so tools cannot use it. Two versions of the same delicate logic can drift apart. I want one shared child-process facility that both tools and tests use. The manager handle should keep exactly its current behaviour.

Today ManagerProcess stores pid_, pidfd_, ended_ and status_ itself. Start builds it through a private Key constructor. Its destructor SIGKILLs and reaps a manager that is still running, Reap records the end, and Signal refuses to send anything once the pid is reaped, so it never hits a reused pid. The tests' ChildProcess in qm::test covers much the same ground: start, capture output and error, reap. My plan is to move that helper out of the tests tree into a tools-level location under the qm namespace. ManagerProcess then holds one ChildProcess member and forwards Pid, ExitFd, Reap, Ended (as Exited), Status (as ExitCode) and Signal to it. Making the simulator depend on the test tree instead would be the wrong direction. The Key constructor and the hand-written destructor go away, and the class gets a default constructor. Start has to be reworked to launch through the member, and I still need to check its body.

There are edge cases I must not lose. ExitFd must still return -1 when the kernel has no pidfd, so that SIGCHLD remains the signal. Status must stay at 128 plus the signal number for a killed manager. Signal must return false after reaping. Destroying a live handle must still kill and reap it, and I have to confirm that ChildProcess's destructor does this. The header comment promises it, and it will probably rely on that. Every test that used qm::test::ChildProcess, including the qm-post spawn helpers, switches to qm::ChildProcess. Tests should pin the exit-code mapping, the refusal to signal after reap, and that no process is left behind after destruction.